The theme manager's unit tests have grown beyond the theme manager itself. Alongside checks of its own behaviour, such as palette application and scaled point sizes, they build check boxes, radio buttons and checkable list items, grab them as images and measure pixel contrast against the background. That makes the suite depend on how the current style draws widgets, not on what the theme manager decides. It also pulls extra widget headers and math code into the file. The theme manager tests should go back to covering only the theme manager's own logic, with nothing left over that no longer serves a purpose.

Right now the test class has a data-driven case, uncheckedIndicatorsStandOutFromTheirBackground. For the light and dark themes it builds a QCheckBox, a QRadioButton or a QListWidget with an unchecked user-checkable item, grabs the widget (or the item's row widened by 40 pixels) and requires that some painted pixel reaches a contrast ratio of at least 3.0 against the top-right corner pixel. Three static helpers support it: luminance, which uses the sRGB linearisation, contrast, and strongestContrast, which scans every pixel. The rest of the class, including init, the base() helper and the scaledPointSize check, only looks at values the theme manager computes.

The problem is that the indicator case is a rendering test, not a theme manager test. Whether it passes depends on the platform style, the device pixel ratio, the widget's default geometry and the assumption that the top-right pixel is pure background. None of that is the theme manager's logic. It also needs a real widget paint, which is slower and more fragile than the rest of the file. I'm taking it out of this class. If that visual guarantee is still wanted it belongs in a test that deals with widget appearance directly, and whether such a test exists elsewhere still needs a look. Loosening the 3.0 threshold or picking the background differently would not help, because the file would still be measuring the style rather than the manager.

With the case gone, luminance, contrast and strongestContrast have no callers left, so they go too. So do the includes that only served them: QCheckBox, QListWidget, QRadioButton and cmath. QSignalSpy stays because the remaining cases use it, and textformat.h and thememanager.h are still needed. I need to check that nothing else in the file relied on std::pow or the widget headers picking up something indirectly. The std::unique_ptr and std::pair uses were only in the removed case.

The remaining cases stay as they are: init, the palette checks built on base(), and the scaledPointSize expectation that a pixel-sized 13 font at 160 gives 16. The file should keep building and running under VELM_TEST_MAIN with the same class name, so the test target itself does not change.

For verification, the theme manager suite should run with only its logic-level cases and pass the same way it did before. A build should confirm that no now-unused include was still needed. Nothing new has to be pinned down here, because no behaviour of the theme manager changes, only the scope of what its test file checks.